Several places that open a stored file for reading each carry their own copy of the same rules: open without blocking so a FIFO in the file's place can't stall us, then refuse anything that isn't a regular file. The copies differ in flags and error handling. They have begun to drift apart, and that makes them easy to get wrong. I'd like a single shared behaviour so every reader refuses non-regular files the same way.

Right now OpenForReading calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_CLOEXEC when the mode contains 'e'. It then runs fstat and maps a directory to EISDIR and anything else non-regular to ENOTSUP. After that it closes the fd, sets errno and returns nullptr. The file copy code, ReadNativeFile and HiveStore::Load each repeat this sequence with small variations. I'm moving it into one helper in the read_file source, declared in a new open_regular.h. The helper takes the path, extra flags and a stat out-parameter. On success it returns the fd; on failure it returns -1 with errno set and the fd closed. Here, the cloexec computation stays as it is and is passed as the flags argument. The fd < 0 branch just returns nullptr, and errno comes through untouched for the caller.

The stat still has to reach the code after it, which calls ClearNonBlocking on the fd; the mode and size are probably used later too. That is why I'm keeping st declared in this function and passing it by reference. I'm not having the helper return a stream. A test should check three cases here. A FIFO yields nullptr with ENOTSUP and does not hang. A directory yields EISDIR. A missing file keeps ENOENT.